Minnesota's dependent-filer standard deduction floor is hard-wired at 1050, but for 2019 it should be 1100. Small-earnings dependent filers in 2019 are therefore under-deducted. The floor should follow the tax year: 1100 for 2019 and 1050 kept for 2018.

The existing test for a 2019 dependent filer with 500 of earned income expects 1050. That is the larger of the floor and earned income plus 350 (850), so the floor wins. The 1050 is probably a single constant used for every year, and for 2019 it is out of date. The fix probably means making the floor year-dependent in the computation under kStded, the way other yearly parameters are handled. The alternative is to simply bump the constant to 1100, but that would wrongly change 2018 results.

For tests, I change the 2019 small-earnings case to expect 1100. I add a 2018 twin with identical inputs expecting 1050, so both years' floors are pinned. The 2019 case with 5000 earned stays at 5350, which shows the earned-income-plus-350 branch is unaffected. I should check whether later years also need their own floor values.